In the quarter-VGA layout the main window sits partly off-screen, so its left and top strips of the page area are cut off. In the external-monitor layout the set-up pages keep the small-panel size, "Hilfe" and "Abbrechen" buttons, and button positions. Both layouts need to look right.

Viertel_VGA_Geometrie moves the frame to −360/−70 twips and sizes it to 4970×4060 twips. That offset made up for the border and title on the panel's original system. Here nothing is drawn there, so the page area loses those strips. Moving the frame to 0,0 would drop that placement, so I keep the move. Instead I grow the frame by the offset and inset Arbeitsfläche by the negative part of geometry(), clamped with std::max so a positive position gives no inset. Position changes alter the inset, so a moveEvent override has to re-lay the area. resizeEvent probably needs the same call, which still needs a look.

For ExtMoni, each loaded set-up page gets a taller size, its help and cancel buttons hidden, and its arrows and save button moved up. I declare that shift once, as a 60-twip constant. Pages that aren't loaded are skipped through null checks, and Matrix hides nothing. A test should check the page area's origin under quarter-VGA, and on ExtMoni the hidden buttons, the 60-twip shift, and the new labels.